The DAO layer over SQLite can record only column facts and stored query text in its catalog. It has no place to keep what Jet keeps for a database: indexes under their Jet names with their properties, relations between tables, and properties created by name on the database, a table or a column. Code that needs a column's stored DefaultValue also has no way to read it back. These should persist in the database file, so that indexes, relations, user-defined properties and defaults behave as they do in Jet, and survive reopening the file.

Today `Catalog::Ensure` creates two bookkeeping tables, `__dao_columns` and `__dao_queries`, in one batch of CREATE TABLE IF NOT EXISTS statements. `SetColumn` can write a `default_value` for a column, but nothing in `Catalog` reads it back. So the default is written and then lost to callers. Jet-style indexes, relations and named properties have nowhere to be recorded at all.

I'll extend the same batch in `Ensure` rather than have each feature create its own table lazily. That keeps the header's promise that the catalog tables appear on the first write, and it keeps one description of the catalog schema. The index table is keyed by (table_name, name), because a Jet index name is only unique per table, while the SQLite index that carries it needs a global name. It therefore gets a separate `sqlite_name`, plus flag columns for primary, unique, ignore-nulls, required, clustered and foreign. Relations are keyed by name only, with an integer attributes field and field lists stored as text. Properties are keyed by (table, column, name), with "" standing in for the database or table level. The `value` column is left untyped so it can hold any variant. As elsewhere in the catalog, the key names use COLLATE NOCASE.

For the read side I'll add `Catalog::DefaultValue`. It must first check with `Has` that `__dao_columns` exists, because a database that was never written through the catalog has no such table, and preparing a statement against it would fail. It returns a null QVariant when there is no table or no row. The header needs `<QVariant>` and a comment describing this null case.

Alongside this, StoredQueries gains a `Replace` and stops failing when a query text cannot be turned into a view. Fixtures move to Jet DDL (COUNTER CONSTRAINT PrimaryKey). Those DDL paths probably populate the new index table, but that still needs a look. Tests should pin down several things: `DefaultValue` is null on a fresh file and when no row exists, it returns the exact stored text after `SetColumn`, and lookups ignore case. They should also check that `Ensure` can run twice on an existing database.